Today the EDL can come out only in the program's own layout or as a CMX 3600 cut, so the operator's comments on the rows are lost to an editor who grades or cuts in DaVinci Resolve. The comments should also be exportable as a marker EDL that Resolve reads, with one marker per commented row. It should be chosen as "markers" in the settings and on the command line (--format markers). The markers' frame rate should follow the chosen fps, and it always makes one file, with or without per-camera.

EdlMaker knows two layouts, Corvane and Cmx3600. layoutName maps only these two, and layoutNamed loops over only these two. makeWhole takes a bare EdlLayout, so besides the layout the only things a writer gets are the list, the cameras, the title and dates. A marker EDL needs a frame rate for its one-frame events. So I add a Markers enumerator, a rate field in EdlOptions with a default of 25, and I change makeWhole to take the whole EdlOptions instead of a layout. I prefer that to adding one more parameter, since the next option would need the same again. Every caller of makeWhole has to change, make at least, and any other callers still need a look. layoutName becomes a switch, so the compiler flags a layout that is left out.

Per camera makes no sense for markers, because comments belong to rows, not cameras. I decide that make treats Markers as not split even when perCamera is set. I say so in the perCamera comment and the class comment, and the CLI help should only offer --per-camera for corvane and cmx3600. In makeWhole I keep the needsClosingRow check ahead of the markers branch, so a bad last row is reported as it is for the other layouts. Progress still reports every row as done.

Tests should pin down that "markers" round-trips through layoutName and layoutNamed, whatever the letter case. One marker comes out per commented row, at the row's frame, and the given rate changes the timecodes. Comments before, inside and after the cut all count. perCamera with markers still yields a single document.